The soak report gives the longest blocks by wall clock and by CPU time, but it cannot tell a slow plugin from a busy machine. When the system stalls everything, for example with the watchdog's real-time thread waking late, those blocks dominate the worst lists and hide what the plugin itself does. I want the record and the report to show, for each worst block, whether the machine was holding things up meanwhile. I also want a separate longest-wall-clock figure that counts only undisturbed blocks, and a count of the blocks that were left out, so the ≤ 25 % budget can be judged fairly.

Today SessionRecord::addBlock takes the wall and CPU microseconds and the kernel counts for a block. It bumps the histogram bins and offers the block to two fixed-size worst arrays, worst (keyed by wall clock) and worstCpu (keyed by CPU time), through keep. keep overwrites the slot at the shortest index, copying the fault and switch counts and the last-switch data, and stores the key last so a reader that sees the key sees a filled slot. snapshot copies both arrays out via read, which builds WorstBlock entries and sorts them.

The caller can tell whether the machine held the watchdog's real-time thread up during the block, but nothing records it. So a block that was long because the whole system paused looks the same as one the plugin made long. I am adding a machineHeldUp flag to addBlock and carrying it all the way through. keep gets the flag and stores it in a new atomic bool on the Slot, before the key, like the other fields. read then passes it into WorstBlock. This way every worst entry, in either list, says whether the machine was held up.

Marking the flag on the existing lists is not enough, because a held-up block can push steady blocks out of worst, and their real maximum is lost. I am keeping a third array, worstSteady, with its own shortestSteadySlot, keyed by wall clock. Only blocks with the flag clear go into it. Held-up blocks instead raise an atomic heldUpBlocks counter, so the report can say how many were left out. I am not keeping a steady CPU list: CPU time is already less affected by the machine stalling the thread. The steady list always passes false to keep, since only unflagged blocks reach it.

Other pieces have to move with this. Figures gains worstSteady and heldUpBlocks. The text form needs a "worststeady" row kind, a held-up column in every worst row, and a "heldup" line, and fromText must read the column in the same position. add merges worstSteady the same way as worst and sums heldUpBlocks. The report prints the steady maximum with the left-out count, a third table, and a machine-held-up column. Every caller of addBlock must now pass the flag; those callers still need a look.

A test should add a mix of held-up and steady blocks. It should check that heldUpBlocks equals the number flagged. It should check that worstSteady holds only unflagged blocks, even when flagged blocks are longer, and that worst and worstCpu still hold the longest blocks with their flags intact. It should also pin down a round trip through toText and fromText that keeps the flag, the steady list and the count, and that add sums the counts across sessions.